TestWindow relies on its owner to install a message-showing callback after it is built. If the callback is missing, any warnings or notices it raises are silently lost. The test window should always be able to show messages through the program's message service, with no extra setup step.

Today ProgramFlow::mainWindowTouched constructs the TestWindow with a Services bundle of store, catalogue, layouts, random, pause, help, opacity and the journal. Only afterwards does it call setMessageShower with a lambda that forwards each TestWindow::Message to m_services.messages->show, passing the test window as parent and QMessageBox::Ok. That makes message display an optional, late-bound dependency. Any other place that builds a TestWindow, probably including tests, has to remember the same wiring, and a message raised before the setter runs has nowhere to go.

I'll pass *m_services.messages into TestWindow::Services alongside the other services and drop the setter call here. TestWindow then calls the service itself, with itself as parent. That matches how every other collaborator is injected, so I'm not keeping a half-way callback. TestWindow's Services struct and constructor have to gain the member. setMessageShower and the Message type are probably removed or reworked, and any other construction sites need checking. A test should pin down that a TestWindow built with a fake message service routes its messages to that service, with the expected icon, title and text.